The chooser dialogs and the message and input boxes each paint their background surface in a different way: one form calls a form-level helper, another calls a free function on the surface. The tests read that colour through a free helper as well. The background colour of a surface should be set and read in one consistent way across all these forms and their tests, so the theme behaves the same everywhere and stays easy to keep up.

Right now Form5 and Form34 apply their theme background through set_form_back. Form08 does it with the free function set_back_color(*surface, ...). The tests for the theme chooser, the model chooser and the message and input boxes check the result with the free back_color(*dialog->surface) or back_color(*box.surface). So the surface is handled like any other widget, even though it is the one element whose job is to carry the form's background. I want the surface to own that colour. Each form's settheme then calls surface->set_back_color(...), and the tests read surface->back_color(). I am not widening the free set_back_color/back_color into a general wrapper, because labels such as lab_title still use those functions for their own colours, and that is fine as it is. I still need to check whether set_form_back has any other callers before I retire it, and whether the surface class needs the new member pair. That probably means a member that updates its palette or stylesheet.

In this test file the three surface background checks should switch to the member accessor and expect the same values: the theme's col_form_back, or the "Original Lite" form background when the name's case does not match. They also have to keep tracking the colour as the previewed theme changes on each click. The button palette checks stay as they are.